A "drop" fault today closes the server's connections and fails the call before it runs. We want a drop to model a connection lost in the middle of a reply instead. The operation should still run, and the client should get a truncated reply frame. This lets fault tests exercise the case where the client cannot know whether the call took effect.

Right now, when a Drop rule is decisive, `dispatch` sets the outcome, calls `m_drop`, and throws `ServiceError` with "EDropped". `m_drop` is the handler that `ServiceHost::listen` installs, and it calls `closeConnections()` on the whole server. So the operation never executes, and every connection is torn down, not just the one making the call. That is a poor model of a network cut. The cleaner path is to let the handler report that its reply should be cut. `dispatch` gets a `cutReply` out-parameter and breaks out of the switch so the call runs normally. `handle` then logs the call and throws `remoting::CutReply` carrying the reply. In `answer`, `RemotingServer` catches that, encodes the frame and flags `cut`. `serve` sends half the bytes and breaks out of its loop, which ends that one connection.

With this, `setDropHandler`, `m_drop` and the wiring in `ServiceHost::listen` and `stop` can all go, and the FaultPlan header comment needs updating. `CutReply` has to be caught before the generic exception handlers in `answer`. Otherwise it would be turned into an Exception reply. A test should check three things: a dropped call's side effect (for example ExecSQL) is applied, the client sees a broken frame rather than an error message, and other connections keep working.